When a SPED file export fails partway through writing, the month's existing file is already gone and no complete new file takes its place. The older file should stay exactly as it was unless the new file is written in full. A refused write should still report the system's reason.

Today SpedGeneration removes any older file of the month first. It then writes through an unbuffered QSaveFile, which SpedLines sees as a QIODevice. SpedLines::flush loops over partial writes, and on a refusal it digs the file name and error text out through qobject_cast<QFileDevice>. An error during writing therefore leaves no file at all, and the month's previous file is lost. The project already has WholeFile, which gera_planilha uses through saveWholeFile to replace a file only once the new one is whole. I want SpedLines and SpedWriter to take a WholeFile& instead of a QIODevice&. Then flush only needs to call m_file.write(m_buffer) and report m_file.path() and m_file.reason(). SpedLines keeps only a forward declaration in its header.

The caller stops deleting the older file. It now refuses up front when a folder sits at the file's path, reporting EISDIR, because the older code reported a folder there as a file it could not replace. Opening and committing the file both report WholeFile::reason().

The test for bad records should then expect the older "03_2024.txt" to survive with its contents, with no stray temporary file beside it, both for errors found before writing and for errors found while writing. To tell which cases really reached the writing stage, the test checks whether row-count notices were shown.